Refusals show up as warnings today, under a system-number title and with the generic error sentence added in front. They should instead appear as plain information under the program's name, with their own wording shown whole. The file panel's system errors and failed clipboard writes also need a consistent warning box.

At present showErrorMessage treats every Error alike. It opens a Warning box whose title is errorBoxTitle(systemCode) when there is a code, or the application name when there is not, and the text is errorMessage(error), which is the kind's sentence followed by the system's words. A refusal is not a failure, so that framing is wrong for it. I add an early branch for ErrorKind::Refused that shows error.detail unchanged in an Information box under QCoreApplication::applicationName(). All other kinds keep the current path.

Alongside this I add two helpers so callers stop building their own boxes. showSystemError puts the number in the title and the bare detail in the text, the way the file panel presents it. showClipboardError shows a fixed translated sentence for a failed clipboard write, and the new editor commands call it from cut and copy. The header comments need to describe both. A data-driven test should check the title and text for a NotFound error with ENOENT and for a refusal.